The export-failure dialog and the open-the-file-on-success behaviour now live in two places: in exportacao::exportar and in the planilha exportar. They should act the same everywhere, so wording or handling can't drift between export paths.

Right now exportacao::exportar calls gravar(caminho). If the Resultado is not ok, it builds a mensagens::Pedido titled "Erro ao Exportar" with no icon and the base text saying the EXCEL file could not be exported. If acessoNegado is set it adds a hint to close EXCEL; otherwise it adds r.motivo. Then it shows the dialog and returns false. On success it opens the file with costuras::abrirEndereco and returns true. The planilha exportar begins the same way, and its error handling starts identically, so the two copies will diverge the next time someone edits one of them.

I'll move that tail into a planilha function, concluir(caminho, Resultado), used by both callers. exportacao::exportar then shrinks to concluir(caminho, gravar(caminho)). The gravar callback stays as it is, because callers pass different writers, and only what happens after writing is shared. concluir needs a declaration in the planilha header. Tests should pin down that access-denied and generic failures produce the same message text as before and return false, and that success returns true and still opens the file.